The `veltan ui` and `veltan gui` commands, `veltan plugins` and `--version` each have their own copy of the code that scans the plug-in folder for libraries. The copies are drifting apart. I want one shared way to find and load the folder's plug-ins, so every command sees the same set in the same order.

Right now runUi lists the plug-in folder with directory_iterator and an error_code, keeps the ".so" entries, sorts them, and loads each one. It reports a failing load on stderr and keeps going, then calls host.modulesLoaded(). runGui has a near-identical local loadPlugins. runPlugins repeats the scan without the error_code, so an unreadable folder probably throws there. The --version handler iterates without sorting. I am moving the scan into pluginLibraries and the tolerant load into loadPluginFolder, both next to pluginFolder and declared in the shared header. The header forward-declares Host.

I am not folding runPlugins into loadPluginFolder, because it should fail when a plug-in cannot be loaded. It only reuses pluginLibraries. --version now gets sorted output, and the std::sort in pluginLibraries is why I am adding the <algorithm> include. A test should pin down three things: the listing is sorted and contains only ".so" files, a missing folder yields an empty list, and one bad library does not stop the others or the ModulesLoaded event.